Creating a closure costs too much. Each closure needs a separate heap block for its data and a further buffer for its list of captured cells, on top of the object itself. When the VM builds a closure from captures, it starts with an empty list and grows it one capture at a time. Scripts that create many short-lived closures pay for all of this.

I want a closure and its captured cells to live in one allocation whose size is fixed when the closure is created. Behaviour must stay the same:
- Closures still capture, share and release cells correctly.
- The public closure API behaves as before.
- Cells from `sgs_CreateClosure` still start as null cells.

Today `newClosure` heap-allocates a `ClosureData` holding `func` and a `std::vector<Cell*>`, fills it with fresh null cells, and passes the pointer to `newObject`. `closureDestruct` checks for a null `data`, clears it, releases `func` and every cell, then deletes the struct. The VM's `MakeClosure` calls `newClosure` with zero cells and then `push_back`s each captured cell. So one closure costs the object, the struct and a vector buffer that may reallocate as it grows.

I will ask `newObject` for `sizeof(ClosureData)` plus room for the cell pointers and placement-new the struct into `o->data`. The struct keeps a `count` and reaches the pointer array just past itself. I still need to check that `newObject` accepts a size and puts the data inline, and that the trailing pointers are properly aligned after the struct.

`MakeClosure` resolves its captures only after the object exists. For that path the slots should start empty rather than being filled with null cells that are then thrown away. `sgs_CreateClosure` must keep its prefilled behaviour, so `newClosure` takes a flag. Because slots can be empty, `closureDestruct` and `closureGCMark` must skip null entries. That matters if a collection or destruction happens while the VM is still filling the slots.

Nothing is deleted any more, so destruct resets `count` to zero before releasing the cells. A second call then releases no cells. The VM opcodes and the closure API functions (`GetClosure`/`SetClosure`, `sgs_ClosureInfo`, `sgs_ClosurePushCell`, `sgs_ClosureSetFunc`, `sgs_ClosureSetCell`, `sgs_ClosureShareCell`, `sgs_ClosureCellRefcount`) switch from the vector to `count` and the inline array.

Tests should cover:
- capturing locals and parent-closure cells;
- zero-capture closures;
- cells from `sgs_CreateClosure` reading null;
- sharing cells and checking refcounts;
- freeing closures while a GC is running, with no leaks and no double releases.